When rondel.ini has a statement rondel does not recognise, the only error is "unknown rondel.ini syntax". It does not say which word caused the problem. A stray control or non-ASCII byte in the file cannot be seen at all. Checks made after the file is read also cannot tell the user which line to edit. OutputDirectory is accepted and then silently ignored, so a user who sets it cannot be told that rondel writes somewhere else. The error should quote the offending token readably and say whether it is an unknown keyword or not a statement at all. Later checks need enough information to point at the responsible line and directory.

Right now `ReadSettings` loops over tokens and calls `reader.Read()`. When no table entry matches, it reports the fixed text "unknown rondel.ini syntax". The `StatementReader` handlers store only values into `Settings`. `OutputDirectory` goes through `ScopeOnly` like the other scope-only statements, which consumes one value token and throws it away. Nothing remembers which line set which value. So any check that runs after reading, such as the run code's new check for files of an earlier recording, can say what is wrong but not where in rondel.ini to fix it.

For the unknown-statement message, I want a helper that builds the text from the tokenizer's current token. That should still be the token that failed to start a statement, though I need to confirm that `Read` leaves it there on failure. The token text can contain arbitrary bytes. I will walk it as unsigned chars, keep 0x20 up to but not including 0x7F as they are, and write everything else as a backslash-x with two uppercase hex digits. That way a tab, a carriage return from an odd editor, or a Latin-1 byte shows up instead of corrupting the console. Using unsigned char keeps the shift and mask for the hex digits correct for high bytes. The wording then depends on `tok.kind()`. If the token is a `kName`, it "is not a rondel keyword"; anything else "does not start a statement". The two cases need different fixes: a misspelled keyword versus stray punctuation or a number.

For line tracking, I will add a small group of line numbers to `Settings` for the settings that later checks care about: channels, ChBufPts, Blocks, SamplingRate and OutputDirectory. A value of 0 means the default was used. Each handler records `tok_.line()` on entry, before the keyword and value are validated. So the recorded line is the last statement of that kind that was attempted, even if its value was rejected. That is acceptable, because a rejected value is already reported on its own line. For channels, every CHANNEL statement overwrites the line, so the last channel line is the one kept. Recording a line per channel seems unnecessary for pointing the user at the block.

OutputDirectory gets its own handler instead of `ScopeOnly`. It still has no effect on where rondel writes; the comment on the field says rondel writes to the current directory. But it now keeps the raw value text and its line, so a later message can mention the directory the user probably expected. If the keyword check fails, the handler returns without reading a value, which matches what `ScopeOnly` did. I am choosing this over honouring the directory, because changing where files go would affect the header, report and data file paths, which is a larger decision.

Beyond this file, `Settings` gains the new field and line struct, and the run code uses them before writing the report. These have to land together.

Tests should check several things. An unknown name token gives the quoted text plus "is not a rondel keyword". A non-name token gives "does not start a statement". A control byte and a byte above 0x7E each come out as a backslash-x escape. The recorded lines match the lines of the statements and stay 0 when a statement is absent. With several CHANNEL statements, the last one's line is kept. The OutputDirectory value is kept exactly as written in the file.